When the general picture reader opens a BMP file that was cut short, the rows the file lacks do not show consistently. For some depths Qt's reader clears them to the palette's first colour. It sometimes keeps half of a row it partly read. For a top-down bitmap it leaves the picture uncleared, so the missing rows can hold whatever was in memory. The missing rows should always show black, at every depth, in both row orders, and with the oldest header too. Otherwise a damaged file looks different from one run to the next and can show garbage.

Today decodeRaster hands the bytes to a QImageReader, checks the declared size against MaxPicturePixels, and then calls reader.read(). For an icon it jumps to the largest image. Whatever Qt produces for a truncated bitmap is what we show. Qt's bitmap reader fills a bottom-up picture into a black image it is given, but it builds the image for a top-down bitmap itself and leaves it uncleared. Separately, at 4 bits a pixel it clears to palette entry zero, and it keeps the part of a row it managed to read.

I will fix this in two pieces in the imaging library, next to decodeBmp. The first piece is bmpUpsideDown. It takes a top-down bitmap with an info header of at least 40 bytes and returns the same bytes with the height made positive. Qt then reads the picture bottom-up into its black image, and decodeRaster mirrors it back. I refuse a non-negative height and the int32 minimum, because negating the minimum overflows. I considered clearing the image after Qt returns it, but we cannot know which uncleared rows Qt left. Flipping the header keeps Qt on its own well-behaved path. Reading then goes through readThroughPlugin with the format and image index, so the icon choice carries over.

The second piece is bmpRowsHeld. It parses the file header and either the 12-byte core header (16-bit sizes, always bottom-up) or a header of 40 bytes or more. It accepts only uncompressed, BitFields or AlphaBitFields data. It computes the stride as whole 32-bit words and counts how many full rows fit after the pixel offset, clamped to the height. A file cut short loses the rows stored last. For a bottom-up picture those are the top rows, so first becomes rows minus whole. For a top-down picture first stays at 0. blackenRowsNotHeld then paints every other row opaque black, after the conversion to a 32-bit format so that scanLine can be written as QRgb. It skips the work when the heights disagree, since the icon path can pick an embedded image. It also skips when every row is present. A partial row counts as missing, which removes Qt's half-read row.

The edge cases are several. bmpRowsHeld returns nullopt for RLE, where row positions are unknowable. It returns nullopt for an embedded PNG (compression 5), a header cut before 40 bytes, a pixel offset that points inside the headers, zero or negative width, zero height, a depth outside 1 to 64, and anything not starting with BM. Extra bytes past the last row must not add rows. A file cut exactly at the pixel offset holds zero rows, and the first row then equals the height.

The tests should build bitmaps with bmpBytes and check height, first and count. The cases are a whole file, one with a tail, a cut in the third row (16-byte rows from offset 54, giving first 4 and count 2), a cut before the rows, and the same cut in a top-down file (first 0). A 1-bit file should count four rows out of 16 bytes. A BitFields file starts its rows at 66 with 20-byte rows. A hand-built core-header file should lose its last row. The nullopt cases need their own checks too. For bmpUpsideDown, a test should check that Qt reading the flipped bytes gives the photo mirrored vertically. It should also check that a bottom-up file and a truncated header both yield nothing.

The test helpers probably also need a general bitmap builder for later reader tests. That is why bitmapBytes, bitmapStride and bitmapRows go into the shared test code. The header declares BmpRows and both functions with comments on row order.